Owner-held references (a face's or entity's material, a body's shape, a material's shaders and textures, a model's surfaces) are counted in three differently named fields and paired by hand in many places. I want one owner-reference count, kept by every holder, so a script still cannot give back an owner's reference.

Today Face bumps a material's reference count and holderreferences by hand in SetMaterial, and undoes both in its destructor. Entity, Body, BulletBody and Surface repeat the same block for holderreferences, Material does it for materialreferences, and Model does it for modelreferences. That is one idea under three names, and each copy is a chance to forget one half. I will add two small templates, HoldAsOwner and ReleaseAsOwner, in core/ObjectHold.h. They skip null, and they pair AddRef or Release with ownerreferences. Every site then calls them, except Model::AddSurface and the duplicating path of Model::CopyModelTo, which bump ownerreferences alone. The three counters collapse into ownerreferences on the object classes, and those declarations and any script-side check that reads them still need a look.

In Face::SetMaterial the early return for the same material stays. I hold the new material before releasing the old one, which matches Entity::SetMaterial, where that order keeps a shared object alive. Tests should check that setting null, swapping materials and destroying a Face leave ownerreferences and the reference count balanced. They should also check that a script release cannot drop the count below the owner's hold.